The registry has no way to let a client watch the calls that reach the host of a registered name. A debugging or monitoring tool needs to ask the registry for such a view, and the host then needs to stream records of its calls to that tool. Requests of this kind should be refused cleanly when a registry build does not offer the feature. The registry should also bound how many such taps exist, and it should clean up a peer's taps when that peer disconnects.

At present, RequestHandler::handle dispatches status, watch and the other registry messages. serves() gates MSG_STATUS and MSG_WATCH on the FEATURE_STATUS and FEATURE_WATCH bits of options_.features, and every other type passes. The protocol now defines MSG_MONITOR with a name and an int32 snaplen, and the handler has to route it to a monitor() member. That member returns false on a malformed payload, which matches how handle's result already marks bad requests. serves() needs a matching FEATURE_MONITOR check so a registry built without the feature refuses the request the same way the others are refused. I keep the bookkeeping in a TapTable rather than pushing it into WatchTable or the name tables. Taps have their own per-user bound, so I construct the table with options.registryUid, the same way as namesByUser_.

In peerGone, the handler already drops watches_ for the peer. It also has to drop taps_ for that peer, or a peer that disconnects leaves counts behind that keep charging its quota. Tests should cover several cases. A monitor request on a registry without FEATURE_MONITOR is refused. A bad snaplen, outside 0..kMaxSnapLength, gets -EINVAL. A missing name gets -ENOENT. A holder without PEER_TAP gets -EOPNOTSUPP. Finally, the tap count goes back down after a peer disconnects.